The audio processing and parameter defaults are currently tied to the VST2 shell, which blocks adding other plugin formats. The VST2 glue should live apart from a format-neutral core, and the realtime no-allocation test must keep building and checking the same behaviour.

This realtime test includes plugin/plugin_instance.h and calls the shell entry points, such as createInstance, directly from namespace lumisere. The VST2 code is moving under plugin/vst2 and into its own namespace, so the test needs the new include path and a way to reach those names. A using-directive for vst2 at the top of the anonymous namespace is the lighter option. Qualifying every call would spread the namespace through a test that is about allocation, not about the shell.

The core-only part of the test still default-constructs dsp::BlockSettings. Once parameter defaults belong to the neutral processor, a bare BlockSettings probably no longer means "a fresh instance". It may not carry the parameter mapping at all. So I start from the processor's default block settings, the same ones the benches and other tests will use. Then I vary sampleRate: 44100 for the first 40 blocks, 48000 after. I also apply the focus change. The test must still prove that processing allocates nothing, and that the counter does see allocations when they happen.